When a project's Photoshop document is looked up, a symbolic link beside the project is followed and accepted as if it were the document, so the project may open a file from anywhere. A project should open only a real file in its own folder. When the only match is a link, the user should get a clear error that names it, not a silent miss.

FindProjectPsd walks the candidates from ProjectPsdCandidates and returns the first one for which std::filesystem::is_regular_file holds. That test follows symbolic links, so a link whose target is a regular file passes, wherever it points. I will switch to lstat, which looks at the entry itself. A candidate is returned only if S_ISREG holds for it. A candidate that lstat cannot read is skipped, as a missing file was before. I could have used std::filesystem::symlink_status instead, but lstat matches the POSIX style the platform file code already uses.

A link found earlier in the list must not hide a real file found later. So I only remember the first link, keep scanning, and throw a FileError naming that link only when no regular file turns up. A dangling link counts as a link too. The header comment has to describe the new throw. Callers that expected only an empty string probably need a look to make sure they handle a FileError. Tests should cover four cases: a link alone raises and names it; a link before a regular candidate still returns the regular one; a plain file is found as before; no candidates at all still gives an empty result.